Each Instruction in the circuit program packs unrelated meanings into two shared fields. A uint8 `detail` holds a VOP, a TwoQubitGate, an Axis, or a 0/1 dagger or else-branch flag, depending on the opcode. A uint64 `count` holds either the repeat count or the observable index. Every reader has to know the opcode to decode these fields and has to cast them back to their real types, so a misread goes unnoticed. I want each opcode-specific piece of data in its own properly typed, clearly named field. That would make the reader, the runner and the frame sampler easier to follow and harder to get wrong.

Today Instruction has `code`, a `detail` byte, `argument_count`, target and argument offsets, `count`, `body` and `line`. The enum's comments explain how to read `detail` for each opcode. It is the VOP for single_qubit, a TwoQubitGate for two_qubit, an Axis for measure, reset, measure_reset and pauli_error, and 0 or 1 for SPP versus SPP_DAG and for E versus ELSE_CORRELATED_ERROR. `count` is the repetition count for repeat and the observable index for observable_include. Consumers cast it back, for example `static_cast<Axis>(in.detail)` in the frame sampler, and they index kernel tables with `in.detail` directly. The reader's `emit` takes a positional `(code, detail, start, kept, count)`, which means a call site can pass a gate where an axis belongs and nothing complains.

I'll replace `detail` and `count` with named, typed fields. These are `vop` (defaulting to vop::identity), `gate` (defaulting to TwoQubitGate::cz), `axis` (defaulting to Axis::none), `dagger`, `else_branch`, `observable` and `repetitions`. `body` and `line` stay as they are. Each field's comment names the opcodes that use it, and a short note above the struct says the other opcodes leave it at its default. The enum's comments change to name these fields instead of "detail" and "count". I considered a std::variant or a union keyed by opcode, but that would complicate the designated-initializer construction I want in the reader. Plain fields cost a few bytes per instruction. I accept that in exchange for clarity, and the type system then catches mismatches.

Several other places have to follow. The reader's `emit` will take a pre-filled Instruction, so call sites write `{.code = Opcode::measure, .axis = ...}`. The repeat opener becomes `{.code = Opcode::repeat, .repetitions = count}`. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order, and I need to check each one. The frame sampler's plan reads `in.observable` for observable slots. The single-qubit kernel lookup indexes by VOP, so I need to confirm that `vop` converts to the same index `detail` did. Both the runner and the frame sampler have their own recursive block loops that read `count`. Since these loops have to be touched anyway, I'll move them onto a shared walk that dispatches per opcode with a Step carrying the instruction and its target span. Any other code that reads `detail` or `count`, such as printers or analyzers elsewhere, probably exists and still needs a look. The compiler should flag it.

On edge cases, the defaults must not be mistaken for meaningful values. Axis::none is a sensible sentinel. `cz` and `identity` are only placeholders, and only the matching opcode should read them. Observable index 0 and zero repetitions remain legitimate values. A REPEAT with zero repetitions should still run its body zero times under the walk. The metering changes shape too. The runner counts one per repetition and one plus the target count per step. The frame sampler used to multiply its step count by `blocks_`, and I need to keep that multiplication in its walk hook.

Tests should parse a circuit that uses every opcode variant and check the typed fields. That means SPP_DAG sets `dagger`, ELSE_CORRELATED_ERROR sets `else_branch`, OBSERVABLE_INCLUDE(k) sets `observable == k`, MX/RY and friends set the right axis, each two-qubit gate name maps to its gate, and REPEAT n sets `repetitions`. End-to-end sampling results, and the check that a batch's record length matches the measurement and detector counts, should be unchanged for existing circuits, including nested repeats.